Every time a card is dealt, copied onto the table or swapped, its suit travels as text. The string is copied and then matched against the suit names again to get its code. This happens on the game's busiest paths. I want cards to carry their suit cheaply. Seme() and CodiceSeme() must report exactly what they report today, including any non-standard suit text a caller sets.

Today Carta::SettaCarta copies the given string into m_seme and then calls IndiceSeme to derive m_codiceSeme. SwapWith copies the other card's m_seme and goes through SettaCarta twice. Tavolo::PescaSu has the deck write a std::string from kSemi, only to have the card parse it straight back. For the four real suits the code alone is enough. So I make the code the stored truth and keep a string, m_semeAltro, only for unrecognised text. Seme() returns a reference either into a program-lifetime name table or to that member. The name table must list the suits in the same order IndiceSeme uses, which is Bastoni, Coppe, Denari, Spade. The shared work moves into a private Mostra. A public SettaCarta overload takes an index 0..3, and the deck gains Pesca so dealing never builds a string. The table code then copies CodiceSeme() instead of Seme().

There are edge cases. The index overload only makes sense for 0..3, because NomeSeme does no bounds check. SwapWith can exchange codes directly when both cards hold known suits. Otherwise it must copy Seme() into a local string before overwriting anything. The no-deck path must still store suit and value before throwing. Callers that keep a reference from Seme() across a SettaCarta probably need a look. Tests should check that Seme() and CodiceSeme() match after setting each known suit and some odd text, and that PescaSu deals the same cards as GetCarta. They should also cover mixed-kind swaps and the no-deck exception.